A plot read from a damaged file can hold frame and text-box coordinates at the very ends of the 32-bit range. Editing such a plot must not overflow: computing the frame's resize handle, hit-testing a press, or moving a text box should all stay within range and give sensible results. The centre mark of a centred text box must survive a move. Today this integer arithmetic is not guarded at the extremes.

The editing helpers do plain integer arithmetic on plot coordinates. resizeHandleOf probably offsets the frame's right and bottom edges by the handle size, and moveTextBox adds the drag delta to each edge. Near INT32_MIN or INT32_MAX that signed arithmetic is probably undefined. Other parts of the program can now report that such a plot cannot be drawn as it stands, but editing still reaches these helpers. I want each helper to saturate at the limits instead of wrapping. Rejecting the plot outright would leave the user with no way to repair it. For a frame spanning the whole range, the handle should be {INT32_MAX - 10, INT32_MAX - 10, INT32_MAX, INT32_MAX}. For an inverted frame whose right and bottom are INT32_MIN, it should be {INT32_MIN, INT32_MIN, INT32_MIN + 10, INT32_MIN + 10}.

A press at {0, 0} on that inverted frame should hit nothing, giving DragKind::None. It should not land on a handle because of wraparound. Moving a box by (5, -5) should clamp its left to INT32_MAX and its top to INT32_MIN. Its right should stay at INT32_MAX, and TextItem::CentreMark in its bottom must be left untouched rather than shifted. The test should check exactly these values, with the needed <cstdint> include.